The claim-check messages in the draw code have their English and French wording written inline as pairs of literals picked with `french ? … : …`. This covers card-number errors, "not in play", the prize names, "needs N more numbers", "since B12" and "WON". Other screens take their wording from the shared numbered text table, so these sentences can't be reviewed, corrected or translated in one place. I want them to come from that table too. Both languages should read exactly as they do now, and word order should be free to differ between languages.

Right now `claimText` and its helper `since` build every sentence from English and French fragments chosen by the `french` flag. The `needs` lambda glues " (needs " or " (il manque " to the count and then chooses the singular or plural ending from `n > 1`. For 90-ball cards, two static `const char*` arrays indexed by `v.prize` hold the prize names. The "needs N for two lines / for a full card" tail is put together from three pieces. `since` returns nothing for `n <= 0`, and otherwise wraps a number that carries the column letter for 75-ball cards. Because of how these sentences are built, changing any wording means editing the logic, and the split fragments fix English word order for every language.

I plan to look each sentence up with `Lgn(n, french)` from app/Texts.h. I will pass `french` explicitly rather than rely on the app-wide edition, because `claimText` already takes the language as a parameter and callers (tests among them) may ask for either one. Sentences that contain a value will use a "%1" placeholder, which a small local helper fills in. This code works in `std::string` and not `QString`, so I can't use `QString::arg` the way the accessible-name code elsewhere does. A plain find-and-replace of the first "%1" is enough. Only the first occurrence is replaced, and the inserted value is not scanned again, so a value that happens to contain "%1" is harmless. Texts with no placeholder come back unchanged, and the value defaults to empty.

Each sentence becomes a single numbered entry: 711–713 for invalid, not in play and the "Card N:" prefix; 714/715 for the plural and singular "needs"; 716–719 for the four prizes in `Prize90` order; 720 for "since"; 721 for "for a line"; 722/723 for the two remaining-prize tails; and 724 for "WON". That means each of those numbers must exist in the text table in both languages, including the leading spaces, parentheses and punctuation that the old fragments carried. Without them the output would change, for example a missing space before "(since". The `n > 1` plural rule and the `n <= 0` early return in `since` stay in code. The prize index still relies on `Prize90` values running 0 to 3.

The other call sites that pick accessible names by edition (flashboard, page arrows, manual grid cells) move to the same table at the same time. They have no language parameter, so they call `Lgn` with only the number.

A test should compare `claimText` output in both languages against the current strings for every status. It should cover all four 90-ball prizes with `missing` equal to 1 and greater than 1, a held and an unheld 75-ball pattern, and `since` with a lettered number and with zero. Any drift in spacing or punctuation in the table entries would then show up right away.